The shell list view has two gaps. Its columns never fill the width of the view, so a window resize leaves empty space or forces horizontal scrolling. Every folder change also resets sorting to the name column, so a user who sorts a folder by type loses that choice on the next navigation.

Wanted: a user can pick one column that stretches to take up the width the other visible columns leave. It must never get narrower than 80 pixels, and it must follow resizes of the view. Separately, each kind of folder should remember the column it was last sorted by. Entering a folder of that kind restores that column, with the order starting ascending. This matters for an Explorer-like list where people set up a view once and expect it to stay.

Today ApplyPathChange sets FSortColumn to 0 and FSortDescending to false on every path change, so sorting always falls back to the first column. Column widths are already kept per special folder through FolderSlot and FColumnTable, with all plain folders sharing one slot. The natural fix is to keep sort columns the same way: an array indexed by FolderSlot that SortByColumn writes and ApplyPathChange reads. The direction still resets to ascending, so a descending sort on type comes back as ascending. Drives then shows its own default column 0. A subfolder of a plain folder shares the plain slot and gets column 2 back.

For auto-size I add a stored column index, -1 meaning none, plus an AutoSize routine. It adds up the widths of the other visible columns and gives the rest of the viewport width to the chosen column, with 80 pixels as the minimum. It returns early if the index is out of range or the column is hidden. It has to run in three places: when the column is set, after CreateColumns rebuilds the headers, and from a resizeEvent override.

Tests should pin two things. First, the column widths add up exactly to the viewport width at 900 pixels. Second, after shrinking the view to 200 pixels and processing events, the chosen column is clamped to 80.